Blocking for input still takes a timeout in milliseconds, even though it is only a safety net and every caller passes a small, meaningless number. Waiting for input should just block until the window reports a key, a click or a close. This keeps call sites honest about what they do, and the headless test path and the real program should agree on it.

Today WaitForInput takes a double. The headless version ignores that argument completely: it returns if input is pending or the window is closed, and otherwise hands over the next scripted input, or closes the window once the script is empty. The program side still passes kInputWaitMs, which is 50 and described as a safety net, and the surface test passes 50 in every call. So the parameter is noise. I will drop it from WaitForInput, remove the constant, and make WaitInput call WaitForInput() with no argument. The real windowed implementation also needs a look, to make sure it blocks on an event rather than relying on a timed wake-up.

The test itself should keep pinning down the same behaviour with the argument-free call. A second wait, while the key is still unread, hands over nothing new, so the count left stays at 2. The one scripted double click first gives a single click and then a double click. The scripted close closes the window. A new window with nothing scripted closes on the first wait, so a program waiting for input can still end. The test also now includes display/codepage.h, which is probably needed for declarations it relies on elsewhere after the surrounding reshuffle.